Converting an image to raw sectors should run close to the speed of a plain copy, but the Q parity step in each sector still works one byte at a time. It multiplies every byte through exponent and logarithm table lookups and gathers the diagonals in a scalar loop. Because encoding is now shared between two threads, this per-sector cost is what bounds throughput. The Q parity computation needs to be faster, and every sector it produces must stay byte for byte identical to today's output for all sector types.

Today compute_q already gathers the rows into Bytes16 vectors. add_rows fills a weighted and a plain sum for each line vector. After that the work drops to scalar code. Both sums are stored to byte arrays. A loop over the kLinePlaces entries reads each place's diagonal, (25 - j) mod 26, and the power of alpha it still lacks, (44 - j) mod 255. It XORs plain bytes into s0 and multiplies weighted bytes through the kField exp/log tables into s1. A last loop over 52 bytes multiplies s0 ^ s1 by the inverse of 3, again through the tables, and writes hi and s0 ^ hi into the parity. That gives two table lookups per weighted byte and per output byte, all serial.

The lookups cannot run in vector form because Bytes16 has no gather. What the code does offer is times2 on a whole Bytes16. A product by a constant factor therefore becomes eight steps: for each bit b of the factor, AND x with a mask that is 0xFF in the lanes whose factor has bit b set, XOR it into the result, then double x. The factors are known at compile time. Place j always needs alpha^(44 - j), and the final step always needs 1/3. So I can build the masks in constexpr code: one mask set per line vector for the place weights, and one set for the inverse of three. I considered nibble shuffle tables, but they would need a byte shuffle that the portable Bytes16 probably does not expose. The mask form also handles zero with no special case, where the old tables had to point log[0] into a run of zeros. The exp/log tables can go and be replaced by a small constexpr alpha_power. A static_assert that alpha^25 == 3 will pin down the exponent used for the inverse.

The diagonal gather can be vectorised as well. Place j belongs to diagonal 25 - (j mod 26), so places 0..25, 26..51 and 52..77 fold onto one another lane by lane, at byte offsets 0, 52 and 104. If I weight s1 per vector first, then XOR three unaligned loads at those offsets over four vectors, I get 64 folded bytes for each sum. The 1/3 multiply then runs on those four vectors. The folded order is reversed relative to the diagonals: diagonal d sits at folded bytes 2(25 - d) and 2(25 - d) + 1. So a final byte loop over 26 diagonals places hi and lo into the parity.

The edge cases are the padding. The line arrays must be zero-initialised and large enough for the loads: the last one reaches offset 104 + 48 + 16 = 168, so 176 bytes covers it, and kLineVectors probably fills at most those 11 vectors. Places at or beyond kLineBytes / 2 get weight 0, which zeroes s1 there. For s0 I rely on add_rows leaving the plain bytes past the line at zero, and that still needs a check. Any stray value there would now fold into a real diagonal, where the old code simply never read it. The fold also assumes no place index reaches 78.

Nothing outside compute_q should need to change. The tables that are left are constexpr and read-only, so both encoding threads in convert_image can use them freely.

A test should compare Q parity, and whole built sectors, against the current implementation for all-zero data, data with single bytes set at each place, and random data in every sector mode. Only that would catch a wrong weight, a wrong fold offset or a reversed diagonal.